Replacing the output picture still has gaps. A run killed outright leaves its temporary file behind. A crash just after the rename can leave an empty file where the old picture was. If the old file's owner or access rules cannot be carried over, the run fails instead of writing the picture some other way. In a sticky folder, the run does all the work and only then finds it may not rename over the file. Two runs writing the same file in place interleave their bytes. The output should always end up either whole or untouched, with exactly the old file's access rules.

Today `find_output_target` follows the output name link by link with `lstat` and `readlink`, up to `MAX_LINKS`. It checks each link with `may_follow`, then `describe_target` stats the file and opens and closes it to see whether it is writable. Everything after that goes by path. `create_guarded` creates a temporary file beside `target.path`. `take_over_access` gives it the owner and the mode that were recorded earlier, and the extended attributes read then from `target.path`. `finish_output` renames it over the target. Each of these steps resolves the name again, so the file whose rules are copied, the folder the temporary file lands in and the file that gets replaced are not pinned to one another. I want one folder descriptor, taken once through a separate path module, plus the leaf name. I also want the existing file opened once with `O_NOFOLLOW`, with its device and inode checked against what `fstatat` just reported. After that, every step uses `openat`, `renameat` and `unlinkat` on that folder, and rules are read from that one open file.

The leftover temporary file comes from the handler design. `remove_temp_and_end` can only act on signals it can catch, so SIGKILL or a hard CPU limit leaves the file behind. On Linux I can create the file unnamed with `O_TMPFILE` and give it a name only at the end. Naming it needs `linkat` with `AT_EMPTY_PATH`, which needs privilege, or else the `/proc/self/fd` route. So I only take the unnamed path when `/proc/self/fd` is reachable or the effective user is root. Otherwise I fall back to the named file with the existing signal guard. The guard itself moves into a separate termination module that records a folder and a name; `report_write_failures_as_errors` leaves this file as well. Naming retries on EEXIST just as creation does.

The failure cases should fall back to writing in place rather than failing the run. Today, when `take_over_access` returns false, the run simply stops. Instead I try to copy the rules right away, before anything is written, and then make the file private again. If the copy cannot be done exactly, I abandon the new file and write in place. The actual copying moves to an access-rules module; it probably now reports a failure to set the owner or group too, which `take_over_owner` silently ignored. At finish I copy the rules again, so changes made to the old file during the run are carried over.

A sticky folder where I own neither the file nor the folder, and am not root, is checked up front with `fstat`, so that case goes straight to writing in place. Writing in place now takes a `flock` exclusive lock, retried on EINTR, so that concurrent runs take turns. Finishing in place does `fsync`, then `ftruncate` to the written length, then `close`, which releases the lock.

For the replacement path, I add an `fsync` before the rename so an empty file cannot survive a crash. I also guard `give_target_rules` against a thrown allocation failure by abandoning the new file before rethrowing. `abandon_output` and a successful rename both clear `temp_path` and the guard. The header needs `folder`, `leaf` and `file` in `output_target` and `in_place` and `folder` in `output_file`. It drops the recorded mode, owner and group for POSIX but keeps `mode` for Windows attributes.

Tests should pin down that on Linux both SIGKILL and SIGTERM leave only the input and the old output. The catchable-signal loop should still exercise the named-file path, so the build needs a variant compiled with `VANDREL_NAMED_TEMP_FILES` and a `tool_command(true)` helper to pick it. Tests that take away folder permissions, for example to force in-place writes, need the scratch teardown to restore owner permissions before removing the tree.